Pages that set window.status or window.defaultStatus show nothing in the preview window's status bar. Authors who script status-bar messages cannot check them in the preview. The preview should show the page's status text in its status bar whenever no passing message covers it, and it should expose that text to tests.

Right now the preview browser window has a status bar, but the page cannot write to it. The engine gives no signal when window.status changes. My plan is to inject a script at document creation into the main world, including subframes. The script reports each status write through the console, tagged with a per-window marker that PageStatus::newMarker() creates. PreviewPage then overrides javaScriptConsoleMessage. It lets PageStatus read the message, passes any recognised write to the window's statusWritten, and hands every other message to the base class. Because the marker is random per window, an ordinary console.log is unlikely to be mistaken for a status write. This seemed simpler than polling the page.

The text lives in a normal (not permanent) QLabel in the status bar, so passing messages such as loading progress sit on top of it. A link hover probably also needs to take priority, which is what m_linkHovered is for. A status write that only changes defaultStatus while status stays set should not change what shows. The window exposes pageStatus() and a pageStatusChanged signal. Tests should pin down that writes to status and defaultStatus come through, that status wins over defaultStatus, and that unrelated console messages are left alone.